A method listed with METHOD in a class description can return a scalar, a reference or a `const char*` that must outlive the object. There is no way to describe a method that builds its text on the fly, such as a name assembled from several members. Returning `std::string` is rejected at compile time, and returning a pointer into a temporary would leave the query reading freed memory. Methods returning `std::string` should be describable and usable in queries like any other string field. The query should keep its own copy of the text. Literal `const char*` methods must keep working.

Today `dbDescribeMethod` requires `dbFieldTraits<R>` to be storable with a type no higher than `tpReference`, and it takes the stored type straight from those traits. A text method must therefore return `const char*`. Both trampolines write the result by casting `result` to `R*`. On the query side, `callMethod` passes a union slot that has a `const char*` member and copies the text into the evaluation's buffer in the `tpString` case. The slow `dbMethodTrampoline` unpacks the record into a local `C object{}` and calls the method on it. Any text pointing into that object is gone once `invoke` returns, and that is why the header comment demands a text that outlives the object. Users who compute a string have nowhere to keep it.

I want `std::string` to be a legal result. The method computes the string, the query copies it once, and the string is freed right away. A `std::string` cannot go in the caller's union: it is non-trivial, and the scalar slot is sized and cleared for plain values. So I give string-typed methods their own result object, a small struct holding the text pointer plus a `std::string` that owns the text when the method computed it. `invoke` then writes either into that struct or into a variable of type R. The trampolines do not know the evaluation's buffer, so they cannot copy the text there themselves. Handing back an owning object and letting the caller copy from it keeps each side's job clear. A single templated delivery helper serves both the slow and the fast trampoline, so the two paths cannot drift. For `std::string` it moves the value into the owned member and points the text at its `c_str()`. For `const char*` it sets only the text and never frees it. Every other type goes through the plain store as before.

The type code needs the same split. `std::string` maps to `tpString` explicitly instead of through the traits. Everything else keeps the existing storability check. I also add a static assertion against `char*`: a mutable pointer almost always means a computed buffer, and its message should point users to `std::string`. The header comment and the `invoke` comment change to state the new contract.

On the query side, `callMethod` has to branch on the string method type before the union is used. It passes the owning struct, turns a null text into the empty string, and copies the text, including its NUL, into `ctx.allocate`. The struct goes out of scope at the end of the call and frees the computed string. The `const char*` member and the old `tpString` case leave the union path. That branch tests `tpMethodString`, so `dbMakeMethodDescriptor` probably maps `tpString` to that method code; I should confirm this and check any other place that calls `invoke` for a string method, since it must now pass the struct rather than a `const char**`.

Tests should pin down several cases. A method returning a `std::string` built from several members should match in equality, LIKE and ordering conditions. It should do so on the unpacking path, where the local object dies, and on the in-place fast path. A long computed text and an empty one should both work. A `const char*` method returning a literal should behave as before, and one returning null should read as the empty string. That `char*` fails to compile can only be checked by hand.